During a run, the update engine's line sequences wait through the sleep function it is given. When that is the real clock, the wait probably blocks the Qt event loop for its whole length, so the window and the serial reception stall meanwhile. There should be an option that makes these waits non-blocking: the run pauses, events keep flowing, and the sequence goes on when the wait is over. Stopping the run mid-wait must cancel the pending wait. Destroying the engine mid-run must still restart the chip cleanly.

Today TUpdateEngine hands its SleepFn to the core through SetSleep, and the core calls it wherever a line sequence has to pause. The engine has only two timers: Timer5, the 3 ms step timer, and OvertimeT, the 1000 ms time-out. Both feed enter() with Start, Run, Step or Tick. Nothing lets a wait end from the event loop, so a sequence's pause is a call that does not return until the time is up.

I want the core to report a wait rather than perform it. It gets an onWait(ms) event. The engine answers it by starting a third QTimer, WaitT, which is single shot and precise like Timer5. When WaitT fires, WaitTTimer() enters with a new Entry::Resume, and run() passes that to core_.Resume(now). Going through enter() keeps the resume under the same clock handling as the other entries. I am not replacing the SleepFn, because the blocking path is still the default and tests inject a fake sleep. The timer path is chosen by an option, and its comment in SetOptions says which.

Two edge cases follow. Stop() has to stop WaitT before it clears waiting_ and stops the core, or a stale timeout would resume a run that has ended. The destructor is the harder case: no timer fires once the engine is being destroyed. So it copies the core's options, turns the timer wait off and sets them back before calling Stop(). That way the restart into the program blocks on the real clock. A test should pin down that onWait starts WaitT with the given milliseconds, that its timeout resumes the sequence, that Stop cancels a pending wait, and that destruction mid-wait still restarts the chip.